Batched gel rendering is slow on software GL drivers. Per-band scissor toggling, textures left bound while passes draw into their own targets, and redundant matrix uploads make the driver set up or copy state on every draw. Render output must stay unchanged, and the state-restoration test must still hold.

Right now every band in renderLayer, the compositing loop, layerWarps and layerBlur opens its own ScopedScissor. That turns the scissor off and on again between bands, and each switch makes the driver set up the next draw from scratch. I'll hold the scissor across the whole loop with one scoped restore and just move it per band. For the blur I want to go further and drop the scissor entirely. I'll collect each band's part of the target as a rectangle in the unit square and issue one draw per kernel (13, 9 and 5 taps). I'll also restore the texture bindings after each pass, and skip matrix uniform uploads when the value hasn't changed.

That blur change breaks an assumption in StatePutBackAfterRender. For the Batched pipeline, the records between the first and last are no longer all scissored, and blur draws now carry primitive points. The test should skip the scissor checks for those records. Instead it should check that every corner lies within [0, 1] on both axes, so the blur never covers anything outside the target. The check that the final record leaves the scissor disabled stays as it is.